Blending of tiled patches breaks when the overlap is zero or negative: the first pixel (and, with padding, the padded pixels) of each patch gets no weight, although no neighbouring patch covers it. The result is a darkened or empty seam. Patches that all say 1 should composite to exactly 1 for any overlap, with a negative overlap treated as 0.

Today `fade_in` gives weight 0 over the first `sPad` positions and then a linear rise to 1 at `sOv - sPad`. The length is floored at 1e-5. When `sOv` is 0 or negative, that floor takes over, so the ramp is effectively a step at `sPad`. Positions up to and including `sPad` stay at 0, and that includes position 0 when `sPad` is 0. With an overlap, an earlier patch's fade-out covers that band. Without one, nothing does, so the weight sum there is zero. The simplest correct rule is that a patch with no overlap takes everything it receives: return all ones when `sOv <= 0`. That also makes negative overlap behave like 0 without touching the grid code.

Tuning the ramp formula so it happens to work would be fragile, so I won't. I also leave `fade_out` untouched for now. Whether its fade toward the next patch also misbehaves at zero overlap still needs a look, and the new test should catch it if so.

The constant-patches test should add cases for overlap 0 with padding, a negative overlap without padding, and overlap 1 to pin the boundary, at both scales.